In the log window, "Save as" silently overwrites a file that already exists. If the user picks a name that is already taken, the old file is gone with no warning. Saving onto an existing file should first ask whether to replace it, and the question should name the file. Answering no should leave the file untouched and bring the save dialog back so another name can be chosen. Answering yes should replace the file with the log. A failed write should also never leave a half-written file in place of the old one.

Today Saveas1Click sets up a QFileDialog in save mode with DontConfirmOverwrite turned on. A comment there states that replacing asks nothing. One exec() call is followed directly by SaveLog on the first selected file, so any existing file is truncated and rewritten without a prompt. WriteFileBytes makes it worse: it opens the target with a plain QFile and Truncate, so a write that fails part-way has already destroyed the old contents.

I want the prompt in our own code, not Qt's built-in overwrite confirmation. The project already has SideTools::AskReplaceFile, taking a parent, a title and a path, so the question looks like the one the other tools show. I keep DontConfirmOverwrite on and loop around exec(). On accept I check whether the chosen path exists. I also check isSymLink, since a dangling link reports exists() as false but saving there would still clobber it. If the user declines, I re-select the chosen name and show the dialog again. On yes, or when no file is there, I call SaveLog once and return. Cancel, or an empty selection, ends the loop without writing. This needs the SideToolSupport header included.

For the write itself, WriteFileBytes should use QSaveFile. It cancels on a short write and commits only when every byte is in, so a failure leaves the previous file as it was. The comment in the header should say so.

The existing test that pre-wrote "menu.log" under the assumption that it gets replaced without asking no longer fits. Its WriteFile goes, so that test saves onto a fresh path. A new test should create "older.log" and run Save as twice. With "No", the message text must mention older.log, a second save dialog must appear (cancelled, so two dialogs in all), and the file must still hold its old bytes. With "Yes", only one dialog appears and the file contents equal EncodeLogWindowFile of the rows.